Today the record layer can protect traffic only with TLS 1.3 keys. A TLS 1.2 connection therefore cannot move to encrypted records once its handshake derives keys. Any TLS 1.2 change_cipher_spec from the peer is rejected as unexpected.

We need TLS 1.2 record protection in both directions. Writing must switch to the new keys right after our change_cipher_spec. Reading must switch only when the peer's change_cipher_spec arrives. Out-of-order records must be refused with the proper alerts, so TLS 1.2 handshakes can complete.

The record layer holds only readProtection_ and writeProtection_, which are TLS 1.3 protections installed by installReadKeys and installWriteKeys. In read(), a TLS 1.2 change_cipher_spec always fails with unexpected_message. Application data counts as protected only when readProtection_ is set. TLS 1.2 differs in two ways. Its write keys take effect right after we queue our own change_cipher_spec. Its read keys take effect only when the peer's change_cipher_spec arrives, and in the meantime records still come in under the old protection. For that reason I keep separate RecordProtection12 slots, read12_ and write12_, instead of overloading the 1.3 ones. Their rules differ: in 1.2 every content type is sealed, not just application data. I also add a ccsExpected_ flag so that read keys can be installed and then wait.

While ccsExpected_ is set, several inputs must fail with unexpected_message. These are a handshake record, application data (through a readProtected() helper that ignores waiting keys), and leftover bytes in the assembler, since a message split across the key change is out of order. The change_cipher_spec itself clears the flag. Once read12_ is active, nextRecord has to open every record except change_cipher_spec. A change_cipher_spec arriving then is rejected by read() unopened. A bad MAC gives bad_record_mac. basePayload() probably needs to account for 1.2 overhead in the write limits. sealRecord and sealPendingHandshake still need a look so that handshake messages queued before installWriteKeys12 are sealed under the old protection. Tests should pin down each of these rejections, the switch on change_cipher_spec, and a tampered record failing with bad_record_mac.